The interpreter tracks running procedure frames in two places at once: a vector of frame pointers and a separate pointer to the current frame. Every call pushes and pops the vector, and the two can drift apart, for example around module-level runs. I want a single source of truth for the call chain, so calls carry less bookkeeping while depth limits, resume checks and module-level isolation behave as before.

Today `frames_` holds a pointer to every active frame and `top_` duplicates its back. `callProcedure` pushes onto the vector, saves the old `top_` in the `Pop` guard and restores both. `ModuleLevel` swaps the whole vector out and recomputes `top_` from it afterwards. `callerResumes` walks every entry but the last. Elsewhere the vector only answers "are we inside a procedure" through `frames_.empty()`, or gives the depth through `frames_.size()` against `kMaxDepth`. I'll give each Frame a `caller` link, keep `top_` as the head of that chain and add a `depth_` counter. The vector goes away, and the per-call push/pop with it. I could have computed depth by walking the chain, but the limit is checked on every call, so a counter is cheaper. Frames come from `framePool_` and are reused, so `caller` must be set on each entry, not only when a frame is first built.

`ModuleLevel` now saves and clears both `top_` and `depth_`, and restores them on exit. `running()`, `call`, `declare` and `dim` switch to testing `top_`. `callerResumes` follows `caller` from `top_->caller`, which gives the same set of frames the old loop visited. Tests should cover: nesting up to the depth limit raising error 28; New and ExecuteGlobal inside a procedure, to check that module-level declarations go global and the chain comes back afterwards; and resume-next seen from an outer caller.